The code that runs the memo's script over each checked database still uses "batch" names, while the rest of the app calls this a run over the databases. The run's view of the window is also given only raw statement text. It cannot tell the switch to a database from the user's script, so a test or headless target cannot see which step it is being asked to do. I want the target to be told plainly "switch to this database" or "run this script", and the names to say "database run". The window should behave exactly as it does now.

Today WindowBatchTarget implements BatchTarget, and its one way to send the run's statements to the server is runCommand. That method sets the text on the window's scriptQuery_ and executes it. In the run core, runIn wraps runCommand. It takes the text and a script flag, and on a DbError that is not yet placed it rethrows it placed with scriptFailure(e, database, script). The USE step probably goes through the same path with useStatement(database) and the flag false. The script goes through runScript, which passes scriptText() with the flag true. So the target only ever sees strings, and the meaning of each one stays in the core.

I want the interface to name the two things a database's steps send. useDatabase takes the database name and runScript takes the script text. A fake target can then record "switched to X" and "ran the script" directly, with no need to spot a leading USE in the text. I considered keeping one method and adding a step argument. Two methods make each override plain, and they match the RunStep enum, which already tells Use apart from Script. In the window both still end in the same place. A private send keeps the setSql and execute pair. useDatabase sends useStatement(database), which brackets the name, blanks and all. runScript sends the text unchanged. The SQL that reaches the server is the same as before.

The error placement splits to match. switchTo calls useDatabase and places an unplaced failure with the script flag false. sendScript calls runScript with scriptText() and places it with the flag true. runScript's rollback handling then wraps sendScript. An error that is already placed is rethrown as it is in both, as it was before. The text of a failure at the switch must still be the USE wording and not the script wording, because the flag is now fixed per path and no caller passes it.

Then I rename throughout. WindowBatchTarget becomes WindowRunTarget and BatchTarget becomes DatabaseRunTarget. BatchStep and batchSteps become RunStep and runSteps, BatchObserver becomes RunObserver, runBatch becomes runOverDatabases, and TransactionMoment::BatchRun becomes DatabaseRun. The window target now passes DatabaseRun to TransactionPrompt::ask when it settles open transactions before a run. The prompt code that switches on the moment has to follow. I still need to check whether any user-facing wording depends on it. On the report side, WindowReportTarget::runBatch becomes runOverCheckedDatabases and calls w_.runOverDatabasesUnlessCancelled. That means renaming the MainWindow member too, and the ReportCommand interface method that this overrides. The comment about the grid window keeping the last report's rows gets the same wording change. The header include moves to the renamed run header. The headless runner's observer and target probably need the same updates.

The order of the steps must not change. Use always comes first. The detail report takes the place of the script when its box is checked, the script comes otherwise if there is one, and the summary report comes last. Only the names change in runSteps.

Tests should use a recording fake target. It should pin that each checked database gets one useDatabase call with its name, then runScript with the memo text when the detail box is off. It should pin that a DbError thrown from useDatabase comes back placed with the non-script wording from scriptFailure, and one from runScript with the script wording. A failing script with transactions left open should still be rolled back, while one with none should not. An already placed error should pass through unchanged. The existing runSteps tests carry over under the new names.